The SquashFS tree walker can only check an image today. It reaches every inode, sends data blocks off to be verified and collects uids, but it cannot hand the filesystem's contents to a caller. We want the same walk to be able to extract the tree as well. Each entry should come out with its path, kind, permission bits, owner uid and gid, mtime, size, symlink target and device numbers, followed by the file bytes in order, with holes written as zeros. Further names of a hard-linked inode should come out as links to its first name. Without this, a caller that wants the contents has to parse the image a second time.

At present `walk` reaches each inode once through `visit` and `take`. `take` asks `layout.owner` for the uid only and puts it in a set. For a regular file, `check_file` posts every non-hole block to the `BlockPool`, along with a shared `WalkPoint` used for reporting errors. It counts holes in `sparse_blocks` and queues tails in batches for `check_tails`. The pool decompresses on several threads, sized by `block_threads`, so blocks finish out of order. When an entry's inode is already marked in `seen`, `visit` fails for a folder and otherwise just returns true. Nothing ever leaves the walk apart from `RootfsDecoded`. The need, then, is an output path.

I'll add an optional `TreeSink *` to `walk_tree` and `walk` and keep it on `Walk`. When the sink is null, nothing changes. When it is set, data has to arrive in file order, so out-of-order pooled decompression won't work. I'll decompress synchronously through `blocks->read` on the walk's own thread and construct the pool with one thread in that case. Holes become zeros of the expected length, written 4096 bytes at a time. Tails can't go into the batch either, since the sink needs them immediately after the blocks. I'll keep the most recently decompressed fragment block and its start so that consecutive tails that share a block don't decompress it again. A short read or a tail that overruns the fragment fails as `kDataBlock` or `kFragment`, or as `kBudget` if the pool says it is over budget. A sink that refuses data fails as `kSink`.

Entries need more facts than the walk currently gathers. `owner` has to return the gid too. For 4.0 that means a second lookup in the id table. The old layout reads the gid table, or copies the uid when the index is 255. The mode given to the sink is masked to 07777, because the 4.0 field also holds type bits above the permissions. The mtime falls back to the superblock's `created` when `has_mtime` is false. That fallback is why the old layout's 2.x path now clears `has_mtime` for symlinks, devices, FIFOs and sockets. I'll read symlink targets from `inode.target` through the inode reader. Device numbers come from a new `device_numbers` on the layout. For 4.0 that splits Linux's encoding: minor's low 8 bits, major's 12, minor's next 12. The old layout will probably need its own version, which I still have to check. The size is reported only for regular files. Since both layouts now map type numbers to kinds the same way, I'm moving that table into a shared `kind_of` with named basic types.

Hard links are the subtle part. When an inode with `links > 1` that isn't a directory is first reached, and the image numbers its inodes, I record a link entry keyed by inode number. That entry copies the metadata, clears path, target and size, and points `link_to` at its first path. The paths go into a `std::deque<std::string>`, so the views stored in the entries stay valid as more are appended. A `std::vector` would reallocate and leave them dangling. Later visits to a seen number call `write_link`, which emits the stored entry under the current path. If no first name was recorded, for example because the stored link count was 1, the extra name is skipped quietly instead of failing. A hostile image could make that map very large, so I charge path length plus a fixed overhead per entry against an 8 MiB cap and fail with `kBudget` once it is passed.

Things that stay the same: the checking walk is untouched when no sink is given. `path_of_file` passes none. Uid collection still happens in both modes.

Tests should extract small images of each version and check the following. Entry order and metadata should match, including gid and the 255 rule on old images. Mode should exclude type bits. The mtime fallback should apply for 2.x devices and links. Device major and minor should split correctly. File bytes should be exact across holes and a tail shared by several files. A second name should come through as a link to the first path. A sink that refuses an entry or data should produce `kSink`, and too many first names should give `kBudget`.